The foot box, the small area near a sprite's feet that is used both for touching events and for sampling the collision image, is written out as bare factors in two separate places. The same goes for the new-game parameter line and the save slot file names, which are repeated across code and tests. Each value should be stated once, so that the copies cannot drift apart.

Today vQKEvent::collidesWith builds the sprite's foot box from literal factors. Left is sx plus 0.415 of the width. The side is 0.2 of the width. Top is sy plus 0.69 of the height, and bottom is top plus 0.2 of the width, not the height. vQKMap::positionCheck repeats the same three numbers, with truncation, to decide where to sample the collision image. If either copy changes alone, events and walls disagree about where the feet are. I will move the factors into a shared constants header as a small struct with left, top and side, and have both places read from it. Using one named struct keeps the odd fact visible: both sides are scaled by the width.

The arithmetic in collidesWith must stay exactly as it is, including float order and the width-based bottom, because the event tests depend on exact pixel boundaries. The same header can hold the new-game parameter line and the slot file names. The environment code and the tests that hard-code them then switch over, and the existing tests should keep passing unchanged, which confirms nothing moved.